The due session gets the order wrong. A learner with a backlog of reviews works through all of them before any of the day's new kanji come up, so if they stop early they never start anything new, and the backlog keeps growing. The reviews themselves are also ordered badly: they go most-forgotten first, which spends the learner's limited time on the cards a review helps least. The session should put the day's new kanji first. The reviews that follow should run best-kept first, so that stopping early leaves only the reviews worth the least.

Right now dueList stable-sorts list.due by ascending recall, so the most overdue question comes first. The header comment on DueList.due says the same thing: "Most overdue (lowest recall) first." In the Due scope, scopeQuestions then walks due.due before due.fresh. A session is therefore every review, lowest recall first, followed by the day's new kanji in set order. A learner with more reviews than time never reaches the new ones. A learner who stops partway has spent their answers on the kanji a review would keep the least of.

I want two separate fixes. The first is to flip the comparator to a.recall > b.recall, so the best-kept due question comes first and the most forgotten ones are left at the tail, where an early stop drops them. The second is to swap the loop order in the Due case to fresh, then due, so the new kanji a day takes always start the run. I could handle the backlog by capping the reviews per session instead. That adds a setting and still buries new kanji whenever the cap is generous. Putting fresh first is simpler, and it keeps the fresh list's existing limit from newPerDay minus begunToday as the only bound on new work. The stable sort stays, so ties keep their earlier relative order.

In the DueList test's evening scenario, the two wrong meanings First+3 and First+4 are due. Under the old order First+4 came first with the lower recall. Now First+3 comes first, due[0].recall is greater than due[1].recall, and the upper bound of 0.9 moves to due[0], since that is now the higher of the two. newCount stays 7 and begunToday stays 0.

The training run still has nine items. Positions 0 through 6 are the seven new kanji, First+5 through First+11. First+5 asks both kanji and meaning. First+6 asks kanji only, because the seventh kanji has no meaning. Positions 7 and 8 are First+3 and First+4, each asking only the due meaning and not the kanji. In the All-scope part at the end, every due question asks both kinds, and First+4 is now the last entry, not the first. I'll rename the test to say it asks the day's new ones first, then the best kept.

I also need to rewrite the comment on DueList.due so it gives the new order and the reason for it. I should add a comment at the loop explaining why fresh goes first. Other callers probably rely on due.front() being the most overdue, such as a "next up" display or a count. I still need to check for those before settling this, along with any other tests that assert the old order.

Separately, the retention recommendation simulation is changing alongside this. It now gives each item a hidden difficulty shift, drawn from a normal with spread start.difficultySpread. Answers are drawn from a "truth" state that carries that shift, and recall is counted every 30 days. If that simulation ranks due items on its own, its priority should probably follow the same order as the real session, so its recommendations match what a learner actually experiences. That is worth a check, but it does not change what this test pins down: the fresh-then-due sequence, the descending-recall order of reviews, and the per-item kinds.